The ARC-to-GRD conversion cannot be tuned by the user. The band size used for the cell store, whether a spill file may be used, and when progress reports begin to appear all come from fixed process-wide defaults. Nothing a user sets at run time reaches them. Users converting large grids on machines with different memory and disk limits need those choices to follow their settings. The run also still depends on shared global state for the grid, the spill location, progress and the output writer. That makes a conversion hard to reason about or repeat in isolation.

Today RUN_CONVERSION takes a reference to a process-wide GridStore through GRID_STORE(). SPILL_BESIDE receives only the output name, so it must record the spill location somewhere global. READ_ROWS calls START_CELL_PHASE() and SHOW_HOW_FAR with no progress object, so that state is probably global too. The GRD writer calls WRITE_GRD_HEAD, WRITE_GRD_ROWS and WRITE_GRD_END likewise carry no handle, so the writer probably keeps hidden state between the head, the bands and the end. Band size, permission to spill and the progress threshold have no path from the user into any of this.

My plan is to have RUN_CONVERSION read a RunSettings via READ_SETTINGS() and build everything locally. It creates a GridStore and sets cells.band_bytes and cells.spill.allowed from the settings. It creates a CellPhase and sets its after threshold to progress_after. It also creates a GrdOutput for the writer. Each object is passed down explicitly: the spill state to SPILL_BESIDE, the phase through READ_ARC into READ_ROWS, and the output to the three GRD writers. WRITE_GRD_HEAD also gets the phase, probably so the cell phase can end or report before writing starts. I could have kept the globals and just poked the settings into them. But then the hidden coupling between reader, spill and writer would remain, and a second conversion in one process would inherit leftovers. Local objects scope the state to a single run.

Several other parts have to follow. READ_ARC and READ_ROWS take a CellPhase&. SPILL_BESIDE takes the spill record. The writer functions take GrdOutput. GRID_STORE() and any global progress or writer state should probably go once nothing else uses them, and I still need to check for other callers. READ_BAND does not get the phase, so rereading later bands will show no progress. That is acceptable for now. Order still matters: SPILL_BESIDE must run after spill.allowed is set and before READ_ARC. The settings are applied right after construction, so that holds.

Tests should pin a few things down. A small band_bytes should force several bands, and the output should match a single-band run. With spill disabled, no spill file should be written beside the output. Progress should not appear before the configured threshold. Two conversions run back to back in one process should not interfere with each other.